The server page's activity board lays out each drawing only to find clipped or truncated text, then throws that layout away. The page then lays out the presentations a second time on its own terms. The page should place each drawn activity by the same phone-frame layout that produced its warnings, so the preview and the warnings agree.

Today `ActivityBoard::settle` calls `layoutWarningsAt` with the shown presentations, the content state it was drawn from, `view.renderedAt`, `layout::defaultLockScreenWidth`, the board's fonts and the "aps"/"content-state" path. It keeps only the warnings in `view.clipped`. The page's `activitySection` then builds its element from `activity.rendered` and `activity.renderedAt`, so anything it places is worked out separately from the layout the warnings came from. I want the layout itself kept on the view. `layOutAnswer` takes the same inputs, though in a different order: path before time, width and fonts. It returns a shared answer that carries its warnings. I store it in `view.laidOut` and copy its warnings into `view.clipped`, so `noteWarnings` sees the same list as before.

Each drawing has to reset `laidOut` along with clearing `clipped`. Otherwise an error outcome, or fonts failing to load, would leave a stale layout behind. The clipping header is no longer needed here. A test should check three things. After a drawing the view's `laidOut` is non-null and its warnings equal `clipped`. A failed render leaves it null. The page places text from that layout.